The source manager tracks how deeply each thread is nested inside DSM_Entry with a thread-local variable. When the manager library is loaded, used and then unloaded again, every thread that ever called into it keeps a leftover thread-local block behind. In a host that loads and unloads the library repeatedly, that leftover piles up, and it can misbehave once the code is gone. The nesting rule must keep working as it does now: a nested call from the thread already inside a call is recognised, and other threads wait for the lock. It just must not rely on per-thread storage.

Today CDsm::Entry checks t_callDepth > 0 to decide whether the current call is nested inside one that is already running on the same thread. If it is nested, a call to an application is let through, and any other call is refused unless kDebugNoNestingRule is set. Only after that check does the call take m_mutex and construct a TCallDepth, which increments and decrements the thread_local counter. The counter is the only reason the library needs thread-local storage, and that storage is what outlives an unload.

Because every counted call already runs under the recursive m_mutex, only one thread can ever have a nonzero depth at a time. So I can move the state into the manager: a plain int m_depth that is touched only while m_mutex is held, plus the identity of the owning thread. TCallDepth takes both by reference, records std::this_thread::get_id() when the depth goes from zero to one, and clears it back to a default std::thread::id when the depth returns to zero. The nesting check reads the owner before the lock is taken, and other threads may be changing it at that moment. That is why the owner has to be a std::atomic<std::thread::id>, not a plain member. A thread that does not hold the lock compares its own id with the stored one. Since only the owner ever stores its own id, the answer is right for the thread that is asking.

Both new members go into the class declaration next to m_mutex, and the header needs <atomic> and <thread>. The default thread id never equals a real thread's id, so a fresh manager treats no caller as nested. A test should pin down three things. A nested non-application call made from inside a callback on the same thread is still refused. A call from a second thread while a call is running blocks instead of being refused. After the outer call returns, the same thread is no longer treated as nested.